When a document is open in Korval and another program (or a second Korval) rewrites its file on disk, a later Save silently writes over that other work. Korval should notice that the file changed since it was read or last saved, and ask before overwriting, as editors do. The user should be able to cancel, reload the file from disk (discarding their edits), overwrite it anyway, or save their version under another name. Each answer should do exactly what it says, and this needs a test that pins down every outcome.

Today SaveToFile only checks whether the document has a path. If it has none, it falls through to OnFileSaveAs. If it has one, it writes in place with no regard for what is on disk now. The document stores the path set by SetPathName, but nothing about the file's state at that moment. So there is nothing to compare against, and a change made by someone else cannot be detected.

I'll record a stamp of the file (something like size and modification time) in SetPathName. The copy constructor has to carry that stamp along. A FileChangedSinceRead query compares the stored stamp with a fresh one. It returns false when there is no path, no stamp, or the file can no longer be stamped, because a vanished file is not a conflict to ask about. The stamp is taken in SetPathName rather than at each read, because SetPathName is probably reached after both loading and SaveAs. That should keep the stamp current after our own writes, so that saving twice in a row never prompts. In SaveToFile, when the file has changed, I'll ask through Platform().AskChoice. A nullopt answer cancels, 0 reloads, 1 overwrites, and 2 goes to Save As. The existing IsSameFile helper is named ambiguously next to this new concept, so I'll rename it NamesSameFile.

Edge cases follow from the answers. Cancel leaves the file as theirs and the document still modified. Reload takes their title and clears the modified flag. Overwrite writes ours. Save As leaves their file untouched, writes ours under the new name, and counts as saved. A mere touch that changes only the timestamp would still prompt. That is acceptable.

The test loops over the four answers. It saves "Mine", marks the document modified, and checks FileChangedSinceRead is false. It then writes a different, longer content so the size differs even if the mtime resolution is coarse. Next it clears cProfileStore so the profile cache is dropped and the new content is actually read, and confirms the change is detected. Finally it scripts the choice (and a save file name for Save As) and checks the return value, the file's title, the document's title, the modified flag, and that every scripted platform step was used.